The C interface has no way to reach the experimental audio-to-haptics feature, where the vest plays whatever the computer is playing. Programs and language bindings that go through the C layer cannot start it, choose or read its preset, adjust its volume, or list presets and loopback capture devices. They need the same reach the C++ experimental API already has.

The experimental block of this header currently ends with the sample-rate query, while ExperimentalTarvonelSDK also offers connectVyx, preset and volume getters and setters, a preset list and getLoopbackDevicesNames. I follow the existing pattern. Per-instance calls go through onInstance, so an unknown sdkID gives -9. The static listings check their out-pointers and return -2 for null before forwarding. A null loopbackDeviceName means "use the default output's loopback", and I document that. The volume getter returns a float, so an unknown instance has to come back as -9.0 to keep the in-band error style. The C++ volume setter probably returns nothing, so the C wrapper reports 0 on success. The preset list is constant text, and the comment says the caller gets the four names and a count of 4.

A C-level test should cover several cases. The preset list gives four names, and the third is "Crunchy". Null pointers give -2. An unknown instance gives -9, or -9.0 for the volume getter. On a plain instance that is not the audio-to-haptics backend, the volume getter returns 0.0, setting preset 1 returns -17, and preset -1 returns -2.